When an OS failure such as a full disk or a missing directory is wrapped in one of our own messages on its way up, or when an entry point raises its own display text, Python gets a plain error with no errno and no filename. The file may also end up printed twice. Python users should see the OSError subclass that open() would raise, with the file in `filename` and not repeated in the message.

Today `IoError::text()` appends ": path" when there is a path. Without a path, an errno wins over our own message, so an error that has both a number and a message prints only the OS text. Code that wraps a cause probably builds a fresh `io_message` from the cause's display, and that drops `os_errno` and `path`. `error_to_pyerr` recomputes the text without the path inline. A display-based route has no way to leave the file out, so Python would show it twice.

I'll pull the no-file text into `text_before_file()`: our message first, then the errno text, then the kind description. `text()` becomes that plus ": path". `Error::display_before_file()` does the same at the display level. `Error::io_explaining(kind, lead, cause)` prefixes the cause's text but keeps its errno and path, and falls back to a plain message for a cause that is not an I/O error. Tests should pin these down: numbered errors with and without a file, a message of ours with an errno, a numberless I/O error, a non-I/O cause, and the Python mapping keeping `os_errno` and `filename` even when the caller asks for ValueError.